The main window class carries all of the census pages (BE data, pages A, B and C, and the summary) directly. It holds their layouts, grids, state and handlers, which makes it huge and hard to test page by page. Each census page should own its own layout, grids and state and be reachable from the main window. The activities test on page C should then work through that page.

Right now the activities test on census page C reaches straight into the main window. It reads the grid as w->SeiteCLayout->SeiteCAktivitaeten and reloads the activity list with w->LoadSAktiv(). The main window header currently declares the setup, load and handler functions of every census page, plus state such as BestandJahrgangListe and BestandZaehlung. That is why the window is so large. I'm moving each page into its own controller. For page C that controller is BeSeiteC. It owns its WithSeiteCLayout and the SAktiv functions, and the main window exposes it through SeiteCPage(). I'm keeping a thin forwarding LoadBestand and CalcBestand on the window because the imports and the member page's BeBerechnBtn still call them. Keeping those avoids a wider change.

This test has to follow the new structure. It will include census/BeSeiteC.h and fetch the grid via SeiteCPage().Layout().SeiteCAktivitaeten. Both the init reload and the reload after clearing SAktivitaetListe will go through SeiteCPage().LoadSAktiv(). The test's behaviour should stay as it is. A typed name that matches an existing activity in a different case, like "fussball", must still resolve to that one row, "9001:Fussball", rather than creating a new one. The other census and upload tests need the same kind of accessor updates.